Start-up builds the relay by creating an empty record and then filling its public fields one by one with raw pointers: captures, the name-to-sender map, both sockets, both reader adapters, both server addresses and the kernel client. Nothing checks that every field gets set, and tests have to patch the same fields by hand. I want the relay built in one step from everything it borrows, so it cannot be half-assembled. The kernel client should be opened so that a failure stops start-up with a clear error. Relay behaviour must not change.

Today StartRelay opens one capture per downstream interface and keeps each in three places. It wraps the capture in a CaptureSource, pushes a pointer into `r.captures`, and enters it into a `byName` map. When a name is given twice, the later capture overwrites the earlier one. It binds the IPv4 and IPv6 server sockets and wraps each in a local SocketReader adapter so the loop's reader tasks see a DatagramReceiver. It also default-constructs a NetlinkKernel on the stack. Then it writes all of this into the lowercase `relay` record field by field, including server addresses computed from the first entries of ServerIPs and ServerIPv6s. The record's own comment says it "borrows everything it refers to", but nothing forces a caller to supply it all.

I'll give the class a real constructor and call it Relay, with RunLoop in the same naming style. The constructor takes a list of downstream ports (name, frame source, reply sender) and one server port per family. Each server port has a sender half and a receiver half. Downstream order still defines the interface index, and the relay now builds its own name lookup. I must keep the rule that a repeated name sends replies through the later port, and the header comment should say so. Server addresses move inside the Relay as well: the first ServerIPs entry on port 67 and the first ServerIPv6s entry on port 547. So the multicast log line at start-up now checks `cfg.ServerIPv6s.front()` directly instead of a field of the record.

SocketReader goes away. I'll pass the UdpSocket as both halves of each ServerPort. That works only if UdpSocket itself satisfies both the sending and receiving interfaces, which I still need to confirm in the socket header. I'm choosing one object for both halves over a pair of adapters because the halves really are one socket. Tests can still hand in a fake receiver next to a fake sender.

The kernel client changes from a plain local to something obtained through an open call that returns a result. A failure now returns through Fail at start-up, where before it had no way to surface there. It lives in Resources, beside the captures and sockets, so it is cleaned up with the rest of what start-up acquired. It is still opened after the capability drop. I'll note that its socket belongs to the calling thread's network namespace, the same one the loop runs in. Lifetime matters here because the Relay only holds references. `res` is declared before `relay` in StartRelay, so the Relay is destroyed first, and the sources vector also outlives it. I have to keep that order.

Other code follows from this. The include of the old run header becomes the start header. The test fixture can no longer assign fields. It needs a helper that rebuilds the Relay from named fake sources, fake receivers, sockets and the kernel, plus the injected clock. The fake source and fake receiver move out of the loop test into shared fixture code. The receive buffer constant is now spelled `Relay::kReceiveBufferSize`.

Tests should pin down the following. The loop hands frames from each port's source to the right path, with the interface index taken from list position. Datagrams from each family's receiver reach the server path. A repeated interface name routes replies through the later port. Replies go to the first configured server address of each family. The existing loop and watchdog tests should pass unchanged apart from the construction.